Right after files are opened, before any screen has been drawn, the time under the pointer is wrong. The same goes for the middle of the display used by a unit zoom and for the span a radial report reads. At a minute unit, the first screen that "show from start" draws begins at its column's first minute, which these places ignore. Zooming to a click unit from the unit labels at that point draws a screen around a meaningless centre. Every command should treat the range's first screen, exactly as it would be drawn, as the one on display.

Today XposnToRecTime subtracts ScreenSpan from files::ScreenEndTime without checking NoScreenSinceOpen. Before the first screen, ScreenEndTime holds whatever it held before. TakeFirstScreenAsShown only patches it to RangeStartMin plus ScreenSpan, and only for refresh, move back and the graph. That patch is also wrong at a minute unit. The minute path seeks to ScreenEndTime with its seconds cleared, and I want it to start at the first minute of a BinMinutes column. GoToNextScreen, when a screen is on display, goes to ScreenEndTime as is, even at a minute unit.

I will add one place that answers "which screen is on display". When no screen has been drawn, it computes the end of the range's first screen. At a click unit that first screen starts at RangeStartMin; at a minute unit it starts at RangeStartMin rounded down to its column with mn - mn % max(1, BinMinutes), and the max guards a zero bin. Once a screen exists it returns ScreenEndTime. XposnToRecTime, TakeFirstScreenAsShown and the radial report's ReadTestSignals all take their end from it. I prefer this to writing ScreenEndTime when files open. That value would go stale as soon as the unit or range changes, and "show from start" must keep working from the flag. Minute-screen seeking moves into one helper that clears the seconds and aligns to the column, so ShowScreenAt and GoToNextScreen agree.

ZoomToTimeUnit needs care. With no centre given and no screen yet, it should only change the unit and store the end; the next show command then draws the first screen. With a centre given, such as a right click, or with a screen already shown, a click-unit zoom draws the chosen screen. That path must clear NoScreenSinceOpen first, or later pointer conversions would still use the range start. So I split "choose the screen ending here" out of ShowScreenEndingAt. Commands that store a pointer time should probably act only once a real screen is drawn, hence a small predicate for them; the call sites still need a look.

Tests that set ScreenEndTime directly to fake a screen on display now have to choose it, because the flag would otherwise hide their value. New tests should pin down three things. Before the first screen, XposnToRecTime at DisplayLeft gives the column-aligned first minute at a minute unit and RangeStartMin at a click unit. A label zoom with no screen draws nothing. GoToNextScreen at a minute unit seeks a whole column minute.